Two things are wrong with line entry. First, a prompt that offers only a few cells still echoes the text along the screen's rows, so a long entry runs over whatever sits beside the field and onto the next row. Such an entry should stay inside its cells. The whole text must still be kept, with its end visible and the cursor in the field's last cell. Second, text pasted from the terminal should be typed into a line being entered, with line ends as blanks. Anywhere else, a paste must not act as keys, and it should never press Enter or Esc.

Today `input_line` takes only the kit and the record. Each accepted character goes to the current cell through `put_cell`, and `cursor_advance` moves the cursor on. Backspace decrements `count` and steps the cursor back with `cursor_back`. There is no notion of a field, so the echo simply wraps, which is what `EchoWrapsToTheNextRowAndUsesTextAttr` pins down. A caller with a narrow box on screen has no way to contain the entry. Paste has no part in this function. Its bytes probably reach the program as ordinary keys, so a newline inside a paste would finish the line.

I'll give `input_line` an optional field width, defaulting to 0 so existing callers keep the wrapping behaviour. While the text is shorter than the width, echo works exactly as now. Once the length reaches the width, the text scrolls: the field shows the last width−1 characters followed by a blank, and the cursor sits on that blank in the last cell. I redraw from the field's start each time rather than shifting cells, because the text is short and a redraw is simple. The threshold is "length at least width", so at exactly the width the entry already scrolls, leaving the last cell free for the cursor. Backspace must check whether the text was scrolled before the deletion, that is with `count + 1`. That way, going from five characters back to four redraws the start of the text rather than just stepping the cursor back. The maximum check still comes first, so a full record refuses further keys whether or not it scrolls.

For paste, the terminal side decodes bracketed paste into a distinct paste event, and the machine decides whether such events are typed. I want them typed only while a line is being entered. A small guard at the top of `input_line` turns this on and puts back the previous setting on every exit path. Doing it in the machine keeps `read_key` callers elsewhere from ever seeing pasted characters as keys.

The tests need the helper `enter` to accept the field width and pass it through. With a field of 5 at column 5, the cases are:
- three characters show unscrolled, with the cursor at column 8;
- seven characters show "defg" plus a blank, with the cursor at 9;
- three backspaces bring back "abcd";
- typing again scrolls to "bcdX";
- keys past a maximum of 8 are dropped, leaving "efgh" visible.

Each case also checks that the text in the record stays whole.

For paste, a bracketed "C:\OLD\r\nNEW\r\n" entered into a line must read "C:\OLD NEW". The CRLF becomes one blank and the last line end is dropped. Afterwards, the machine's paste-typed flag must be back to false. Outside a line, a paste followed by "z" must give exactly the z key to `read_key`, with nothing left in the script.